Writing CSV records is slower than it needs to be. Every field of every frame is decoded to a double, divided by its divisor and then formatted back to two decimals. CSV export should get faster while the decoded values and the text in the file stay exactly as they are now.

Today DecodeLogField does all the work in one place. It looks up the field in FieldTable, turns its source position into an index into the log bytes, and switches on the rule (U16, S16, U32, Byte, or a high or low nibble). It collects the result in a double and divides by the divisor. So the integer the frame actually carries never leaves the function. That means a CSV writer has to go through floating-point division and formatting even when the divisor is 1 or 100 and the two-decimal text could be written straight from the integer. I'll move the switch into an inline function in the header, next to DecodeLogField, that returns a std::int64_t; the readers it calls become inline too. DecodeLogField then just divides that integer by the divisor, so its result stays the same. The CSV side can then print the integer as hundredths and fall back to the double path for any other divisor.

I'll also make the raw function return 0 when the index is past the end of logBytes. The multi-byte readers already do this, but the Byte and nibble rules index logBytes directly. The int64 type has to hold a negative S16 and a full U32 times 100. Tests should check that DecodeLogField gives identical values for every field. They should also check that a record written from the raw bytes matches, character for character, one written from DecodeValues, including negative values and divisors other than 1 and 100.